Replace All over a column block, or any run that covers several search ranges, makes the editor repaint and re-run syntax analysis to the end of the text once per range, once per line of the block. For a large text this is slow and the view flickers. A run that replaces without prompting, or after the user answers "All", should update the view once and analyse the text once, when the run finishes.

Today TSyntReplaceDialog::SearchRange opens a local TLateUpdateBracket on the editor when the run does not prompt, or when the answer is All. When SearchRange returns, it closes the bracket and calls the syntax client's AnalyzeTo up to the text length. Execute calls SearchRange once per range in a loop, so a four-line block gets four BeginUpdate/EndUpdate pairs, four repaints and four analyses. The bracket has to outlive one range and live as long as the run, so the natural owner is TSearchRun, which already carries All, Prompt and Shift from range to range. I'll give it OpenBracket and CloseBracket plus a destructor that closes the bracket, so an exception unwinding the run still ends the update. It becomes non-copyable because it holds the editor pointer.

The analysis must happen only once, after the last range, and only if a bracket was actually opened. So I'll add a virtual EndRun hook on TSyntFindDialog, empty in the base. FindCommand and Execute call it after searching, and the replace dialog overrides it to close the bracket and call AnalyzeTo when CloseBracket reports there was one. In Execute the run has to be declared inside the TUndoGroupGuard scope so the bracket closes before the undo group does. The find side's FindCommand needs its own scope too, so that the run and its bracket end before ReportNotFound. A test should count UpdateView calls over a four-line block replace: exactly one with no prompt, one after answering All, and the update depth back to 0 afterwards.